When Google Drive refuses a request and the response body is valid JSON but not the usual error object (for example a bare `[]`), the error the user sees is not the normal refusal message. It should read "Google Drive rejected the request." plus the reconnect hint for 401/403, as for any other unreadable body.

Today `drive_error_message` parses the body with `platform::read_json_value`. It then calls `value` with the JSON pointer "/error/message" and a null default, and uses the result only if it is a string. That default only covers a missing path. `value` on a non-object top level, such as an array, probably throws a type error and does not fall back. The same may happen when `error` exists but is not an object. So an odd but well-formed body can escape as an exception instead of giving the fixed text and the status hint.

I'll drop the pointer lookup and walk the structure by hand. The top level must be an object, `error` must be an object, and `message` must be a string. Anything else keeps the plain message. Catching the exception around the old call would also work, but explicit checks say more clearly which shape we accept. The hint logic stays as it is. A test should script a 403 listing with body `[]` and expect the plain refusal text followed by the reconnect hint.